Text files with long lines are treated as non-text today. By default any line longer than 512 characters turns the whole document into a fixed-width dump, and even at the highest setting nothing past 1024 characters counts as text. Minified JSON, logs and generated sources therefore show up as hex-like chunks instead of lines. Lines of any length should stay text by default, with the setting kept only as an opt-in limit and allowed well above 1024. Files that look binary should still not be mistaken for text. A very long line must stay cheap to show and to step past.

Right now MaxLineChars is 1024 and it does three jobs. It is the most characters a line shows, it sizes LineBuffer, and it is the ceiling MaxTextLine clamps MaxLineLen to. MaxLineLen defaults to 512. So the count gives up on text as soon as a line passes 512, and no setting admits lines past 1024. The root cause is that the limit on what makes a document text is tied to the limit on how much of a line we show. I want to separate the two.

My plan is to let a MaxLineLen of 0 mean that lines of any length are text, and to make 0 the default. When MaxLineLen is set, MaxTextLine clamps it to 80..MaxLineLenLimit (32767), since that is the largest value the settings file holds. For the 0 case, MaxTextLine returns INT64_MAX / 8, a bound that ScanLimit cannot overflow. Separately, I raise MaxLineChars to 65536 so a long line shows a useful prefix. A line longer than that is still counted, numbered and sought whole; only its first MaxLineChars characters are shown. LongestLine keeps its meaning, but the view clamps its horizontal extent to MaxLineChars, because nothing past that is drawn. ExpandBufferSize becomes MaxLineChars + 17 to leave room for the widest tab.

Once every length counts as text, a binary file with few newlines would be reported as one giant text line. So I note whether the first block contains a zero byte, in a new ZeroInHead flag set in OpenDocument from the head. When MaxLineLen is 0 and that flag is set, an 8-bit or UTF-8 line longer than BinaryLineLen (512) ends the text. UTF-16 is excluded because zero bytes are normal there. I prefer this to keeping 512 as the default, since zero bytes are a far better sign of binary data than line length. Explicit settings keep their old meaning.

Buffers of 4 × 65536 + 1 bytes plus the expand buffer are too big to embed in LineIndex. The comment should say a Document has to be small enough to live on a stack. I move both buffers into std::vector, which means callers that took LineBuffer as a pointer now need .data(). That affects at least EmptyLine and NextLine, and other uses still need a look. The NextLine and ReadBytes comments that say 1024 should refer to MaxLineChars instead.

Performance matters now that a line can be a hundred megabytes. TextLine must not walk every block of such a line just to reach the next one. When nothing more is copied, because we are not copying or the copy has reached its cap, I skip past blocks whose LineCounts entry is zero without reading them. The last block is always read, because its count includes an unterminated last line. The skip is only taken when the current block is fully consumed.

Tests need updating. The ones that depend on 512 making a file non-text should set MaxLineLen = 512 explicitly: the long-line-across-the-seam test, the compressed damage test, and the follow-file growth test. The tab expansion cases should be written in terms of MaxLineChars, and should check that a line of all tabs expands to exactly MaxLineChars blanks and stays zero-terminated. The buffer-overrun test should use lines of 2 × MaxLineChars so it still exceeds the buffer. I would also like tests showing that a long line after a NUL-bearing head turns non-text, and that a line past 65536 characters counts as a single line.